The chart pipeline works on a single hidden process-wide chart. Its state, including the working settings, the formula variables, the view angles and the buffer sizes, lives in globals. So only one chart can exist, tests cannot build their own, and two evaluations cannot run at once on different threads. Each chart should own its state, and every pipeline call should say which chart it works on. A chart's rebuild, time step, redraw and readouts should not touch any other chart. Each chart should also carry its own Friendly syntax option and its own cancel request.

Today the pipeline keeps a file-local ChartState named `chart` in an anonymous namespace. It holds the vertex buffers, both frames, the run block, the executor, the evaluator pointer and the ready flags. Much of what it works with is not in that struct, though. The GridCount calls are given `workingSettings`. SetTime writes `formulaVariables.t`. Scene and CurrentChartScene take angles from `viewAngles`, and CompileStage clamps the global `bufferSizes`. LoadDefaultSettings, SettingsToVariables, VariablesToSettings and AllocateRunBlock work on hidden shared state. Even if I made ChartState public, two instances would still share settings and variables. Full independence needs all of that inside one object.

I'll replace ChartState with a public `Chart` in the header. It owns a slot arena holding the working settings, the variables and the run buffers, plus its own defaults, bufferSizes, view angles, a friendly flag and an atomic cancel. The pipeline-private members move over unchanged. The view options become `viewOptions` so the name `view` is free for the angles. A `working()` accessor returns the arena's settings, so code that read `workingSettings` now reads `c->working()`. Every public function takes `Chart*` or `const Chart&`: RebuildChart, ShowSampleSurface, EvaluateTimeStep, SetTimeStepCore, ReevaluateChart, RedrawChart, the readouts, CompileChartListing and ReleaseChart. The lower-level calls need the arena passed too: SettingsToVariables, VariablesToSettings, AllocateRunBlock and Disassemble; SizeVertexBuffers and EvaluateSample take the working settings. LoadDefaultSettings becomes a local copy of `c->defaults` into the working settings. ChartPictureArea gains a chart parameter because Fit calls it.

I considered keeping the global and adding a "current chart" pointer to swap in. That fails the thread case outright. Parallel evaluations need nothing reached through globals, so explicit passing is the only clean option.

Friendly and cancel need care. The executor reads them during evaluation, so EvaluateCompiledChart copies `c->friendly` into the executor and points `executor.cancel` at the chart's own atomic just before it runs. That is done on every run, not once at rebuild, so a change to friendly between time steps takes effect. Clearing `cancel` is left to whoever starts the evaluation. Chart holds an atomic, so it cannot be copied. The slot arena is large, so the header should tell callers to keep a Chart on the heap. The destructor calls ReleaseChart, which means a chart going out of scope frees its buffers and frames instead of leaking. ReleaseChart must stay safe to call twice, since the GUI may release explicitly before destruction; it frees, then clears evaluator and ready. ChartVertexCount should cast GridCount's result to uint32_t, since I'm unsure of its return type. The ChartHeightRange guard keeps its meaning.

Callers must change with it. The GUI shell will own a `chart` member. The chart view passes `shell_->chart` to FrameImage, the decorations, zoom and redraw. Turn adjusts `chart.view.alpha/beta` in place of `viewAngles`. Evaluate sets `chart.friendly` from FriendlySyntax() before it runs. The command-line renderer's VertexText, PointText and RenderLook take the chart. Other users of the globals, such as settings dialogs and file loading, probably need a look too.

Tests should build two Charts, rebuild each from different formulas and grids, and check that vertex counts, height ranges and settings stay separate. They should check that setting `cancel` on one chart stops only that chart's evaluation. They should check that a friendly-syntax program compiles and evaluates with `friendly` set on only that chart. They should also check that a Chart destroyed without an explicit ReleaseChart, or released twice, cleans up without trouble.